Sending SPI messages through the simulated spidev device costs more per message than it should. Programs send messages in a tight loop, usually one transfer at a time, and each one pays overhead that is not needed in the common case. I want the usual single-transfer message to go through as cheaply as possible, for both the ioctl handling and the probe that touches the caller's buffers. The observable behaviour must stay exactly the same: the same order of checks, the same error codes, and the same settings lookup after a board power-off.

Today every message ioctl on a spidev_file calls spi() to get the shared state three times. It calls it once to scan the injected request faults, again inside alive(), and again inside message() to number the message. The device's settings() accessor holds both a cheap check and a costly refresh in one body. The check asks whether the cached slot is still set, still on this board(), and still has a matching slot_name. The refresh calls spidev_slot on the path string and rewrites the cached name. Because the refresh is in the same function, the compiler probably won't inline the fast check into the message path. The pieces each look small, but they add up on a call that programs repeat many times.

I'll fetch the state once at the top of ioctl and pass it to alive(s) and message(s, ...). The fault scan still comes first, so an injected failure still wins over ESHUTDOWN, as the comment requires. I'll keep the no-argument alive() as a thin wrapper over the new overload. Other callers in the class probably use it, and I'd rather leave them alone than change every call site. For settings(), I'll split the cold half into a separate noinline function and mark the remaining check always_inline. That way only the compare and return sit in the hot path. I'll keep the check itself as it is: it still compares the whole fixed-size field with memcmp, so a power-off that empties the slots still forces a fresh lookup.

In spidev_probe, the general loop goes record by record and keeps running tx and rx totals. A message with a single record has no need for totals. I'll copy that one record out with memcpy, since the caller's array need not be aligned. If either buffer address is not addressable, or len is over 4096, I'll return. Otherwise I'll touch tx for reading and rx for writing. That 4096 bound and the addressability test have to match exactly what the loop decides for a single record. I still need to check the loop's limits before I trust the shortcut. If they differ, the probe would touch memory for one-record messages that it skips for longer ones, or the other way round. The empty and misaligned sizes are already rejected before this branch, so n is at least one.

touch() lives in another header and is the inline fast path over touch_pages. If it is not inlined, the probe gains little, so it gets always_inline too. The attribute is a GNU extension, and this code already relies on gnu:: attributes, so I'm not adding a new compiler dependency.

Tests should pin down several things. An injected request fault must still come before a missing device. Settings must be looked up afresh after a power-off and must stay cached otherwise. The single-record probe must touch the same buffers the general loop would: a null or unaddressable buffer, a zero len, and a len just over 4096 should all behave as they do when the same record is sent as part of a longer message.